The shared renderer logic still speaks Windows. Key handling takes raw VK_* virtual-key codes, and resizing takes a WM_SIZE-style packed size word. As a result, the X11 port has to translate keysyms into Windows codes and pack its width and height into 16-bit fields just to reuse them. The shared scene code should accept platform-neutral keys and sizes, so that each platform only maps its own inputs.

Right now handleKey switches on an unsigned virtual key against constants such as kKeyEscape and kKeyLeft, which are Windows VK_* values. Anything unrecognised falls to the default case and does nothing. applyClientSize splits an unsigned sizeParam into a low 16-bit width and a high 16-bit height, then turns a height of 0 into 1. The X11 side imitates this. rendererKeyForKeysym returns those VK values, with 0 meaning "ignore". The hack packs surface width and height, masked to 16 bits, only so they can be unpacked again. The shared API is shaped around one platform's message encoding, and that is the underlying cause.

I'll give the header a small key enum with an explicit Other member, plus a width/height struct. The switch will then cover every enumerator with no default case. The Windows side gets its own VK and size-param conversions next to its window code. X11 maps keysyms straight to the enum and drops keys that map to Other. I could keep unsigned codes and add a translation table, but that would still leave VK numbers as the shared vocabulary.

The height-0-to-1 clamp stays in applyClientSize, so it applies on every platform. The tests should cover several things:
- the existing speed and star-count limits, using enum keys
- Escape returning Quit
- assorted other virtual keys mapping to Other and leaving the state unchanged
- each arrow and Escape VK mapping to the right key
- the packed-size conversion, including a height of zero